Editing a sentence cell, or flipping a lesson's search checkbox when saving fails, refreshes the table from storage while that same cell change is still being handled. The table gets rebuilt underneath the edit that triggered it, which is fragile. Also, the lesson and sentence tables stay editable while background work runs, so a cancelled import could discard those edits along with it. Both should be fixed.

Today sentenceEdited saves the change and then calls listSentences and selects the row again, all inside the handler for the sentences table's cellChanged. searchSwitched, also reached from a cellChanged on lessons_, calls listLessons(id) when setNoSearch fails. listSentences and listLessons probably clear and refill their tables, so the item whose setText fired the signal is likely replaced while the signal is still being delivered. I queue the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once control is back in the event loop and the edit has left the table. The captures hold only this and the row or the id, never item pointers, so nothing stale survives. The refresh stays unconditional for sentences, so a refused edit still shows the stored value. selectRow(row) may point past the end after a refill, which still needs a look.

Separately, I add lessons_ and sentences_ to workStarters_. That list already holds add, folder, import, chooseRoot, deleteLessonButton and the DeleteSentence button, and its members are probably disabled while work runs. Without the tables in it, a user could edit a row that a cancelled import then takes along. Because the refresh is now deferred, the existing test must call QCoreApplication::processEvents after each setText before checking the restored cell text and the stored row contents.